The forms draw their own classic frame, but parts of the Win32 API that window code relies on are still missing from the window layer. Code that asks a window to repaint, frame included, has nothing to call. Code that checks whether themed frames are in use gets no answer. The extended style that puts a help button on a dialog caption is also missing. Ported window code should compile and behave as it does on the desktop, so these gaps need filling.

Today the window layer declares ShowWindow and the visibility queries, and a window's peer carries callbacks for raise, activate and titleChanged. Nothing lets the layer ask a form to repaint itself. The forms are also starting to draw frame buttons (pushed and released faces, pictures, tooltips), so code that reacts to state changes needs a way to ask for a fresh paint of the whole window, frame included. I am adding a repaint callback to TWindowPeer and a RedrawWindow that returns false for a handle that is not a window and otherwise calls the peer's repaint if one is set. That keeps the layer ignorant of Qt, matching how the other peer callbacks work, rather than reaching into the widget directly.

IsThemeActive always answers false, because the forms only ever draw the classic frame, and callers choosing between themed and classic drawing should take the classic path. WS_EX_CONTEXTHELP is 0x00000400, as on Windows. A test should check that RedrawWindow fails on a stale handle, succeeds on a window with no repaint set, and calls repaint exactly once when one is set.